The "no found point" check at the end of the computePoseUpdate Tukey test builds a synthetic point, clears its found flag and wraps it in a named list. That is more setup than the check needs. I want it cut down to the minimum that still shows an empty mean error and zero inliers.

Today the tail of TukeyWeightsAndSolutionMatchADirectSolve calls syntheticPoints({0.1f, 0.1f}), sets points[0].isFound to false and builds a std::vector<TrackPoint*> to pass in. All that matters is a point that is not found. A default-constructed TrackPoint should already be that, so the synthetic coordinates and the explicit flag assignment add noise. I still need to confirm in the struct that isFound defaults to false; if it doesn't, the test would exercise the wrong path. Passing a braced {&lost} straight to computePoseUpdate also needs a check that the parameter binds to a temporary, for example a const reference to a vector.

The expectations stay as they are. mse must come back NaN and inliers must be 0, starting from a preset of 1 so that a function which never writes the count is caught. The threshold argument stays 0.0f. Only the setup changes, not what is pinned down.